The fuzz harness's session-driving code picks a sample rate through a small free helper that is used in exactly one place. That separates the rate's construction from the check that judges it. I want the rate chosen right where it is used, without changing what any fuzz input does.

Right now `anyRate` calls `input.choice(3)`. On 0 it returns `input.anyFloat()` cast to double. Otherwise it returns `input.inRange(1, 768000)`. Its only caller is the activate step in `takeStep`. The `require` right below it says a refusal is acceptable only when the rate is not positive, not finite, or not below 3.4e38. A reader has to jump away to learn which values can reach that check. Folding the expression into the call site keeps the generator and its acceptance rule side by side, and it removes a free function from the file.

I write it as `choice(3) ? inRange(1, 768000) : double(anyFloat())`. That is the same split: a nonzero choice gives a sane integer rate, and zero gives an arbitrary float that may be NaN, infinite, negative or huge. `choice` is still consumed first, and then exactly one branch reads further bytes. So the input consumption order is unchanged, and existing corpus entries should replay to the same steps. Nothing else refers to `anyRate`, so there is nothing else to update. To confirm, I'd replay the saved corpus and check that each input still makes the same activate calls with the same rates.